At a given pressure and enthalpy, asking the single-phase flash for the liquid or the vapour can fail with error 1 or 2, "enthalpy below/above the lower/upper limit of the phase". This happens when the enthalpy lies inside the two-phase dome or in the other phase. That reads as if the equation's temperature range were exceeded. These cases should be refused as "no state of that phase" (201), and 1 and 2 kept for enthalpies truly beyond the equation's range.

In phFlash1 the search brackets T between tLow and tHigh. When trySaturate succeeds, the phase's own end replaces one side: the bubble temperature becomes Tb for liquid, and the dew temperature becomes Ta for vapour. A bad sign at either end is then always reported as kErrTempLow or kErrTempHigh. That is wrong for the ends that came from saturation. A vapour enthalpy below its value at the dew point, or a liquid enthalpy above its value at the bubble point, is not beyond the equation. It simply has no state of that phase. So I keep the result of trySaturate and branch on it. If saturated and kph is 2 when fa > 0, or saturated and kph is 1 when fb < 0, I call failNoPhase(kph, p, h). Otherwise the end really is tLow or tHigh, and the error stays 1 or 2. Its message names the equation's limit and the pressure through num(p).

I still need to check that failNoPhase returns 201 with a message that does not contain "limit". I also need to confirm how a liquid below the triple-point pressure gets to 201, since trySaturate probably fails there. Tests should cover a pure fluid, a pseudo-pure blend and a mixture. For each, an enthalpy mid-dome for both phases and each phase's enthalpy placed in the other phase should give 201. Each phase's own enthalpy should be answered. Very low and very high absolute enthalpies should still give 1 and 2.